Today the only way to find out whether qev can reach its database is to open the window or run a --print job. Neither works well for a quick check from a script or a terminal before a batch run. I want a command-line option, --check-connection, that connects, reports how many suppliers and documents it sees, and exits without opening the window. Its exit code must say whether the database could be used. The help text has to document the option and its exit codes. It must be rejected when combined with --print, --print-all or --screenshot, since those do their own work.

Right now parseStartUpOptions reads the print, print-all, out, email, dry-run, resume, screenshot, supplier, help and version options into StartUpOptions. It then enforces a few combinations: the email-only options need --email, and --dry-run and --resume cannot go together. usageText says that without --print or --print-all the window opens, and it lists exit codes only for those batch modes. Nothing lets a user check the database connection alone.

I'll add a check-connection entry to optionSpecs with no value argument. It gets a short Spanish description in the same style as the others, so it appears in the generated option list automatically. The parser sets a new checkConnection boolean on StartUpOptions, stored next to help and version, because like them it is a run-and-quit flag. I could have folded it into batch(), but batch() means "print documents", and other code probably branches on it. Adding a separate mode there would blur that meaning. A separate flag plus an explicit conflict check is clearer.

The conflict check rejects --check-connection together with batch() or a non-empty screenshotDir. It throws Error with a message naming --print, --print-all and --screenshot. I'm not restricting --email, --supplier or --out. --email without a batch mode is probably already handled elsewhere or harmless, and that still needs a look. The usage header has to mention --check-connection among the things that skip the window. I'll also add a line giving its exit codes: 0 for a good connection, 1 when the database can't be used. That matches the meaning of code 1 in the batch modes. The real work still has to happen elsewhere: main (or whatever dispatches on StartUpOptions) must act on checkConnection, count suppliers and documents, and return those codes. That part still needs a look.

Tests should pin down three things. --check-connection alone sets checkConnection and leaves batch() false. Combining it with --print, with --print-all or with --screenshot each throws. The usage text mentions the option and its exit codes.